The comments in the PCX oracle test are wordier than the test needs. They spread a few plain facts over several lines, unlike the tighter style wanted across the test suite. I want them shorter but still accurate about what the test covers: which tools write the pictures, which files go through detection and the PNG path, and which sizes carry fill bits. I also want the palette note kept correct, so readers can take in the test quickly.

The comment above NetpbmAndImageMagickPictures takes three lines. It says that netpbm and ImageMagick pictures, in plain files and in the PCX-based formats' files, go through detection and the command's PNG file and are compared with ImageMagick's pixels. It also says the 13 x 7 and 1 x 5 pictures store more bits per line than they show. The note before the eightBit check and the BioStar copy takes two lines to say that plain files show their palette with the two low bits cleared while the vendor formats keep every bit. None of this needs that much room.

I'll fit the header into two lines, calling the extra bits "fill bits" and saying every PCX-based format. That wording probably holds, but I should check that the loop really builds a file for each vendor format. I'll cut the palette note to one line and keep the distinction between plain files and the vendors' files, since it explains why eightBit matters later. I won't change any statements, so the test's behaviour stays the same; the only check needed is that it still builds and every fact in the old comments survives.